The builtins test file defines its own helper that runs shell statements and captures stdout plus any error message, along with a Case struct. Other shell test files need the same helper. It should be shared, not copied, so every test suite reports errors identically.

Right now this test file declares its own Case struct, a statement string paired with the expected output, where errors appear as "error: MESSAGE" after the output. It also has a run() function. run() builds a shell::Evaluator, captures stdout, evaluates shell::parse(statements), catches std::exception to append "error: " plus what(), and returns the captured text. That is general-purpose harness code, and other test files probably want it too. Copying it would let the error formatting drift between suites.

I'll move Case and run into a shared header, shell_run.h, and include that in place of shell/eval.h and shell/parser.h. Those two headers were only needed by run here, although I still need to check that the Builtins fixture uses nothing else from them. The new header has to keep exactly the same signature and output format, so the existing expectations stay valid. It also needs to stay usable from several translation units, which probably means inline definitions. Any other test file with a local copy should switch to the shared one.